The new MQTT monitor has to refresh every connected unit on each polling interval. Today the only way to get a reading is a full read, which also fetches data that rarely changes. Polling needs a lighter refresh that reads only what the panel's own tick reads and keeps the rest of the earlier reading.

Unit::read() builds a complete UnitReading from nothing. The monitor already does one full read in rescan() whenever a unit appears or comes back. After that, poll() runs every intervalMs for each present unit. Doing a full read there would repeat library calls for values that only change at connect time. What I want is a method that takes that earlier reading and overwrites only the tick fields: GetUnitStatus for the four head words and the unit flags, ReturnTemperatureReading, GetExposureCount, GetCalibration, GetCountMode and GetCalibrationTime. Every other field keeps its value from the earlier read.

The method is const and takes the reading by reference, so the monitor's Watched::reading can be updated in place. I ignore the return codes for now. That matches how these getters appear in the calls I am adding, but I should confirm it against read(). I also declare the method in the header with a comment saying it only fills tick fields.

A test against the simulation should check two things. First, a calibration event changes the calibration values and calibration hours after readTick. Second, fields outside the tick stay as the earlier read left them.